If the audio convert window is made small, for example 560 x 400, its settings pane gets squeezed, and that squeezed height is saved as if the user had picked it. From then on every new convert window opens with a settings pane only about 150 pixels high, with Codec and everything below it scrolled out of sight. Only dragging the divider should set the pane's remembered height. Resizing the window should never change it. A height the user drags should still carry over to the next window, even if the window is later shrunk and enlarged again.

Today `AudioConvertWindowController::splitViewDidAdjustSubviews` runs after every layout of the split view. If the bottom subview exists, it writes the pane's height (0 when collapsed) to `kHSeparatorPosPref`, and probably to `kHSeparatorOpenedPosPref` as well. Nothing in it tells a layout the user made apart from one the window system made. Shrinking the window to 560 x 400 squeezes the bottom pane and triggers a layout, so the squeezed height gets stored. Restoring the window size doesn't fix it, because the stored value is already wrong, and the next controller reads that value when it opens.

One option is to guard the preference write with a minimum height or with the window's size. That only guesses at what the user meant and would still record a moderate squeeze. The cleaner fix is for the split view to tell its delegate when a layout comes from the user's drag. The split view will expose `dividerMovedByUser()`, which returns an optional divider index while the delegate is hearing about a drag layout and nullopt at every other time. The controller will then return early unless that has a value. Resizes, `setSizes`, collapse and expand all report nothing, so the double-click handler in `splitViewShouldHandleEventInDivider`, which collapses and expands programmatically, has to save its own values. Its expand branch already stores `kHSeparatorPosPref`. It also needs to store `kHSeparatorOpenedPosPref` when the height is positive, because the early return now blocks the adjustment callback from doing it.

There are a few edge cases. A drag followed by a shrink and re-grow must keep the dragged height, because the squeeze layouts no longer write anything. A window that is never dragged must leave both preferences unset rather than writing the default. Otherwise a future change to the default layout would be overridden by an accidentally stored value. The optional must go back to nullopt once the delegate callback returns, so that a later programmatic layout is not mistaken for a drag.

Beyond this file, HVSplitView needs the new accessor, and its own tests should check that dragging the lower divider reports 1, the upper reports 0, and resize, setSizes, collapse and expand report nothing. The test delegate can log the value on every `splitViewDidAdjustSubviews` call. It should also check that the accessor reads nullopt afterward. Separately, at 560 x 400 the settings scroll bar lies beyond the window's right edge because the tab view asks for about 580 pixels. That is covered by a screenshot test and is probably fixed in the same effort.

In this file I'll add two helpers. `sDragDivider` presses on `handle(1)` and moves the pointer half way, then the full distance, then releases. It recomputes each point from the original global position, because the handle moves under the pointer. `sResizeWindow` resizes and waits with `qWaitFor` until the window system reports the requested size. I'll also extend the file's header comment.

The new test clears both preferences and runs three cases: shrink and restore only, drag 60 pixels only, and drag then shrink and restore. After the window closes, it checks that both preferences are absent when nothing was dragged, or equal to default minus 60 when it was. It then opens a fresh controller and checks that its bottom pane has the chosen height. Asserts confirm that the default is above 250, that the drag lands exactly, and that the small window really squeezes the pane, so the test can't pass without exercising anything.